The CSV export cancel benchmark reports the longest event-loop gap during an export, but not when that gap happened, so a stall at start-up cannot be told apart from one around the cancel. It also cancels by calling the progress dialog's cancel directly, which skips the path a real click on "Mégse" takes. The benchmark should report when the longest gap ended, measured from the click on Export, and should cancel through the dialog's button the way a user would.

Right now the tick lambda on the 1 ms QTimer keeps only the largest difference between consecutive ticks, via std::max on now minus last. That gives a size with no position. Because the clock starts just before the export begins, I can record the tick's own timestamp, nsecsElapsed divided by 1e6, whenever a new maximum is set. That is the moment the gap ended, on the same clock as the rest of the run. I'm storing it in a new Figures field next to longestGapMs and printing it as its own line after longest_event_loop_gap_ms, so anything parsing the output by key keeps working. One detail: I'm replacing std::max with an explicit strict comparison, so when two gaps are equal the earlier one keeps its timestamp.

For the cancel, dialog->cancel() calls the slot directly. A real click goes through the QPushButton's clicked signal and whatever the dialog has wired to it, and that route is the one to measure. So I'll look up the dialog's QPushButton with findChild and click() it. I'm assuming the cancel button is the only push button in the dialog; that probably holds for the default QProgressDialog but is worth checking if the export code installs its own button. If none is found, qFatal, the same way a missing dialog is handled, so the benchmark never quietly measures nothing.

The cancel-to-end timing and the file_left exit code stay as they are. I'll check that the new figure lands between zero and the total run time, and that it sits near the cancel point when the stall is there.